Highscores can be lost or wrongly overwritten today. If the highscore file exists but cannot be read (no permission, an I/O error, a directory or device in its place), start-up treats it like a missing file and the next save replaces it. A truly missing file leaves the table as it was instead of giving the default table. A failed save says nothing to the player, and the entry is lost. When two copies of the game run at once, each one's save erases the other's new rows. Wanted: unreadable files are left alone, missing files give the defaults, failures are reported, and entries from both copies survive.

Right now `load_highscore` only asks `read_data_file` a yes-or-no question. "Cannot be opened", "not a regular file" and "not there" all come back as false, so the table stays as it was. `save_highscore` then writes the table through `save_atomically` and ignores the result. Three problems follow. A file the player cannot read, but that holds real scores, gets replaced by whatever is in memory. A missing file does not give the default table. A failed save goes unnoticed and takes the new entry with it. The data-file reader now reports read, missing or refused, with an errno, so I can tell these cases apart.

At load time I copy `default_highscore` into the table only for `file_found::missing`. For `refused` I set a flag that blocks every later save of this file, and I tell the player the scores will not be saved this session, using `refusal_reason` for the log text. A short file that can be read keeps the current behaviour: rows it does not supply keep their contents. At start-up those rows are probably zero, and a test should pin that down.

A second copy of the game is the harder case. If I simply save the in-memory table, the other copy's rows are overwritten. I could try to merge two tables row by row, but that cannot tell a duplicate from two equal scores. Instead I keep the entries made this session that have not reached disk yet, oldest first, in a small buffer of `highscore_rows` that drops the oldest when full. To save, I take the data folder lock and read the file again. I clear the table, read the disk text into it, and replay every held entry through `add_highscore`. Once the save succeeds the buffer is emptied. Replaying all held entries, not just the newest, means an entry from an earlier failed save still reaches the file. With one copy running, the disk table equals the memory table, so the bytes written are the same as before.

There are several edge cases. If the lock cannot be taken, or the file was refused at start-up, the entry still goes into the in-memory table and stays held. If the file cannot be read at merge time, I report it and do not save. If it has gone missing, the memory table is the best I have; I add the newest entry if it is not already there and save. A retry at a later point needs a way to flush the held entries when the newest one is already in memory, hence a `newest_in_memory` switch. Entering an entry should return the row it landed in, as `add_highscore` does.

`save_highscore` has to return whether it succeeded and report failures itself. It reads `errno` after `save_atomically` fails, which assumes that function leaves a meaningful errno; that needs a look. Callers of `save_highscore` and whatever used to add entries directly should move to the new entry path. The statistics file gets a matching treatment on its side.

Tests should cover these cases. A missing file yields exactly the default scores. A short file leaves the remaining rows zero and nameless after load. When another copy adds a top row and drops a low one, our entry lands at the right row, both rows are kept, and the file bytes equal `write_highscore_text` of the merged table. A refused file is never written.